The encoder finds out too late, or never, that an input will give a movie the player cannot play. It reads every pixel and sample before checking anything. A tiny PNG or a WAV whose header claims an enormous size drags it into huge work. 16-bit PNGs come out in the wrong colours. There is also no easy way to make a new movie that drops in for an existing game movie of the same shape.

The encoder should refuse such input from the headers alone, with one clear line and no file left behind. It should read 16-bit PNGs as image viewers show them. It should gain `--like ORIGINAL.VMD`, with `--scale-to-fit`, so the output takes the original's shape.

Today the encoder lists the picture files with `PictureFiles` and then reads every one in full through libpng's simplified `png_image` interface. Only after that does it look at what it holds. Nothing stops a PNG whose IHDR claims 30000x30000, or raw `--size 30000x30000` frames, before memory is taken for them. A WAV whose data chunk claims 3 GB is handled the same way. The frame count is also never compared with the 16-bit field the container stores it in, `kMaxFieldU16`, so a long sound track yields more frames than the file can hold. Sample rates and slice lengths the player would not play get through the same way.

I want every one of these refusals to come from the headers, before any pixel or sample is read. The pictures' size can come from the first PNG's header, or from `--size` for raw input, and be checked against what the player shows. The frame count follows from the sound's length and the frame rate. I could instead read everything and check afterwards, which the current flow suggests. But that is exactly what lets a 65-byte file force a large allocation, so the checks move to the front.

16-bit PNGs are a separate bug. The simplified API probably treats untagged 16-bit data as linear light and converts it, so mid-greys shift away from what a viewer shows. Reading through the lower-level libpng calls, with my own error handler, lets me keep the high byte as viewers do.

The `--like` option reads an existing movie's shape: its picture size, sound layout, rate, slice size, slice count, extra flags and frame rate. The output then matches that shape. Pictures of another size are refused, naming both sizes and pointing at `--scale-to-fit`. With that flag they are scaled to fit, keeping their shape, on black. A rate different from the original's is refused, and `--fps` together with `--like` is a usage error. Without `--audio`, the sound is silent but keeps the original's layout. Separately, `--fps` without `--audio` becomes a usage error, because the player paces a silent movie itself.

The tests have to build the bad inputs cheaply. For the bomb, I write a PNG by hand: a signature, an IHDR claiming the size with correct CRCs, an empty zlib IDAT and IEND, 65 bytes in all. For the huge WAV, I patch the data-size field to 3,000,000,000 and use `resize_file` so the file holds a hole rather than real bytes. The large 2560x1920 pictures are one flat colour, so they stay small on disk.

Each refusal case must check five things. The exit code is 1. The output starts with "orvane-encode: " and contains the expected phrase, for example "the movie would have 1020404 frames; it can hold 65535" or "slices of 22 sample frames are too short". It is exactly one line. The directory listing is unchanged.

For `--like`, the tests encode a synthetic original with `EncodeMovie`: 15 fps mono 16-bit at 22050 Hz, a ring of 5 with a leading slice. They then run the tool against it, compare `ReadOriginalShape` of the output with the original's field by field, and check the summary line. The 16-bit test checks that 0x8000, 0x40FF and 0xC0C0 come out as 128, 64 and 192 after the palette's times-four. A final run without `--like` or `--fps` pins down two notes: one naming the default 15 fps, and one saying the sound outlasts the pictures.